The whole-database copy through SQLite's online backup is written out twice today: once in SqlSnapshotFile and once in WriteThroughBackup, each with its own init, retry loop and finish check. The two copies agree now, but they can drift if one is fixed and the other is forgotten. I want a single shared way to copy every page from one open connection to another, with the same all-in-one-step guarantee and the same retry and success rules. Both callers should keep their current behaviour.

Both callers open their connections, set a 2000 ms busy timeout, and then run the same steps. They call sqlite3_backup_init on "main" to "main" and sqlite3_backup_step with -1 so that all pages go in one step. They try up to three times while the step returns SQLITE_BUSY or SQLITE_LOCKED. They count the copy as good only when sqlite3_backup_finish returns SQLITE_OK and the last step returned SQLITE_DONE. The snapshot side also explains in a comment why a single step matters: the copy reflects one committed state of the source and never mixes pages from two states. I plan to lift this block into one function that takes the two open handles and returns a bool. Its declaration will sit next to SqlSnapshotFile in the header, and the comment about one read transaction of the source will move there. When the backup handle cannot be created, the function returns false, which matches both callers today because their flag simply stays false.

Everything else stays with the callers: opening the files, the busy timeouts, closing the connections, removing the destination on failure, and in WriteThroughBackup reading sqlite3_errmsg(to) for the error text. That last step still works because the function does not close `to`. A test should copy a small database through both paths and check that the contents match. It should also show that a failed init or a failed step gives false and never a partial success.